The timer that a panel session exposes is being given a snake_case query for whether it is running, in line with the rest of the project's naming. The existing tests still ask it the Qt-style isActive question. They need to use the new spelling so they keep compiling and keep checking that polling stops when a connection is refused or the port is lost.

This test file uses session->timer().isActive() in two places. One is expect_refused, which asserts the timer is idle after a refused connect. The other is the lost-port test, which clicks open_comm and expects the caption "connect" with the timer stopped. The timer type is probably moving off QTimer's naming toward an is_active accessor. panel_session::controls_changed also calls poll_timer.isActive() when it starts or stops polling based on Timer1.running. Once the old name is gone, these calls will not compile. So I am only renaming the call. I am not rewriting the assertions around something like Timer1.running, because the point of the tests is to observe the real poll timer.

Both assertions keep their negation, and the surrounding checks stay as they are: the caption, the single message and its reason text. The other test file that asserts the timer is active after connecting needs the same rename. I should also search for any remaining isActive calls on this timer elsewhere in the project. The tests should still show that a refusal leaves exactly one message containing the reason and an inactive timer. They should also show that the timer goes inactive after a lost port followed by a click.